Every evolutionary-solver wrapper (the pygmo one, plus geatpy and sko) ends its optimize by assembling the same keyword dict by hand and calling the model's _apply_result. Fold this into one shared call so the result keywords stay consistent across back ends and are easier to maintain.

Right now the pygmo optimize fills a py::dict with status, best_x, best_y (infinity when none was found), history, n_evals, wall_time, pareto_front, pareto_set and raw. It then calls _apply_result through PyObject_Call with an empty tuple. The geatpy and sko wrappers copy the same eleven lines, and fail_run does a shorter version of it. Any change to a keyword has to be made in several places. I'll add evo::apply_result taking the model and each field as handles, with wall as a double, and have it call _apply_result with py::arg keywords. That is cleaner than one more hand-built dict. fail_run switches to the same py::arg style.

In pygmo, the only thing left local is the inf fallback for best_y, and it stays at the call site. Callers keep their own return values: pygmo returns status, while geatpy and sko read status back from self. In sko, n_evals becomes a local computed before _instance is fetched, and raw still falls back to None. A test should check that _apply_result receives the same values as before from each back end and from the error path. For pygmo, that includes best_y being infinity when no solution is found.